Today, resourcePath only finds application resources through the FLUMORA_RESOURCES_DIR environment variable or through the resources folder baked in at build time. That means an installed program either looks in the build machine's source tree or finds nothing, unless the user sets the variable by hand. Installed programs should find their own resources under the install prefix, in share/<application id>/resources next to the bin folder. Programs run from the build tree should keep using the source's resources, and the environment variable should still win over both.

Right now resourcePath builds the file name from name and type and tries two directories in order: $FLUMORA_RESOURCES_DIR when it is set and non-empty, then the compile-time FLUMORA_RESOURCES_DIR when that macro is defined. The second one is an absolute path into the source checkout. It is correct for tests and for programs run from the build tree, but wrong once the program is installed somewhere else. Nothing relates the lookup to where the running executable actually lives.

I'll find the executable by reading /proc/self/exe with g_file_read_link. I take its directory twice with g_path_get_dirname to get the prefix, then append /share/, applicationId() and /resources. If the executable sits under FLUMORA_BUILD_DIR, it is a build-tree program. For those I return an empty string so the source folder keeps being used. I compare against the build dir plus a trailing slash so that a sibling directory whose name merely starts with the same string doesn't match. If the link can't be read, the result is also empty and we fall back to the old behaviour. The result goes in a function-local static, so the readlink is done once.

Ordering: the environment variable still wins. Otherwise the installed dir fills the first slot, and the compiled-in source dir is only used when there is no installed dir. That way an installed program never silently picks up stale files from a source tree that happens to still exist. The glib strings need freeing on every path. The header comment on resourcePath has to describe the new search order. A test should check that a build-tree program still resolves resources from the source folder and that the environment variable overrides everything. The installed-layout case probably needs an install step to check properly.